An empty free-text box on the admission record, or one holding only line breaks, is currently saved as NULL in the database. It should be saved as the empty text '' instead, so stored records are consistent and readers never need to tell NULL apart from empty.

Today freeText returns a default-constructed QString, which is a null string, when the box holds only line breaks. withBackticks passes a null input straight through replace and returns it still null. A null QString probably binds as SQL NULL, so empty boxes end up as NULL in columns like briefhistory, CourseWard and Others. I want the fix in these two helpers, not at each call site, because every free text goes through them. withBackticks returns u""_s when its input is null. freeText returns u""_s instead of QString() in the line-breaks-only case. The header comments should state the never-null contract.

Blanks-only text still keeps its blanks, as before, except in the remarks box, where it is stored as ''. The textValues test currently compares profile.text(), which probably hides the difference between NULL and ''. It needs an explicit isNull check on the column. It also needs rows for empty brief history, empty course, empty remarks and blanks-only remarks.